A block body runs inside the same text as the program around it, and today the interpreter only learns that the body is over when it reaches the end of the whole text. Bodies of conditions, cases and loops therefore cannot end cleanly where the block ends. Texts run as programs stay registered after their run finishes. Nothing reliably marks whether a user function's arguments are present, so a function called with no arguments looks the same as code outside any call. The interpreter should know where the text it is currently running ends. Loops, branches, nested runs and function arguments should then behave correctly.

Right now the base state holds a single read position, Cur, plus Line, and no notion of where the current run stops. The frame handler pops a frame and jumps to either ReturnPos or EndPos. It never sees the end of a block's body, so a loop cannot re-enter its body at that point. AddText registers working texts and never drops them. TextOf returns a registered text, or for an unregistered position the text from p up to the zero. FuncArgs is a bare vector, which probably can't tell "called with none" from "not in a call". FuncArgs' comment has also been mangled onto the line of LastText's comment, and I'll fix that along the way.

I'll add an End pointer next to Cur and a SetCur that sets both. ContextEnd walks the frames from the top. It stops at a call or event frame and skips local frames. If Cur lies inside the topmost block frame's body, it returns the end of that body; a position outside the body (reached by a jump) uses the end of its text. I could compute the end lazily from the frame stack on every read, but the scanner would have to do that walk constantly. Caching End at each position change is cheaper. It also lets a loop reset Cur and End directly when it runs its body again. RunText trims TextOf to End, but only when End falls strictly inside that text. RemoveText searches from the back, erases the matching entry, and clears the LastText cache so a stale view is never returned. HasFuncArgs records that FuncArgs holds a real call's arguments.

ResetForRun has to clear End, HasFuncArgs and Included. Nested runs must save and restore End along with Cur and FileName, even on exceptions. The frame code should use SetCur wherever it moves. Tests should pin down a few cases. A loop body repeats at its end. A jump out of a body runs to the end of the text. Once a nested text run finishes, it no longer resolves through TextOf. An empty-argument call still counts as a call.